Exported pages can come out turned differently from how they looked in the app. This happens when a source page's /Rotate is not a clean quarter turn, such as 45, -46 or a huge or non-integer value. Turned blank pages also lose their turn on export. Every output page should carry the turn its picture shows.

Today lf_output_append_page takes pdf_to_int of the inheritable /Rotate, adds extra_rotation and passes the sum to normalized. The renderer does not use the raw number. It snaps the integer to the nearest quarter turn, rounding halves upward. So a stored 45 is drawn at 90, but normalized sees 45 plus the user's turn and writes something else. I'll put the renderer's reading into one helper beside lf_is_locked. It reduces the value mod 360, shifts negatives into range, adds 45, floors to a multiple of 90 and wraps 360 back to 0. I declare it in the header so the output code calls it instead of its own inline read. I do the arithmetic in long long so that -2147483648 plus adjustments cannot overflow. Non-numbers like /Up come out as 0 through pdf_to_int.

Blank pages have no /Rotate of their own. lf_output_append_blank therefore needs a rotation parameter, normalized and passed to pdf_add_page. Its callers probably need updating to pass the descriptor's turn. Tests should pin 45→90, 44→0, -46→270, 134.9→180 and the extreme values. They should also check that thumbnails match before and after export, and that turned blanks come out at 90, 0 and 270.